The two-lane radix-4 FFT paths are slower than they should be in the shipped build. Several small loops, each walking over a butterfly's four values, are compiled at -O2 as real loops. These are the loads, the conversions between float and double lanes, the twiddle multiplies and the stores. As a result the __m128d arrays live in memory instead of registers. These loops run for every butterfly of every pass, so the overhead adds up. The arithmetic and results must stay exactly as they are. I want these loops to compile to straight-line register code at the build's normal optimisation level.

The two-lane code holds a radix-4 butterfly as small local arrays of __m128d, r[4] and i[4], and several fixed-count loops run over them. radix4_two twiddles q = 1..3 after the butterfly. last_radix4_two widens four floats into doubles, runs the butterfly, narrows back into y[4], and in the odd-count tail broadcasts and writes single values. pass_tabled_two loads p values with load_two and stores them with store_two. The trip counts are constants. At -O2 the compiler still keeps these loops rolled, so the indexed arrays cannot be promoted to registers and every vector round-trips through the stack. That costs memory traffic on the hottest path of the transform.

I could unroll each loop by hand. That would spell out four near-identical statements per site and make the q-indexed structure harder to read, especially in radix4_two, where the q loop holds the unit/non-unit branch. Raising the optimisation level for the whole file is outside this code and would change far more than these loops. A per-loop "#pragma GCC unroll 4" keeps the source as it is and asks for exactly the unrolling needed. The same approach is being used for the quad-word bit hand-out elsewhere, which now unrolls a loop of up to 11 entries. I also extend the comment above radix4_two so it says the loops are unrolled on purpose, because -O2 leaves them rolled.

Trip counts need a look. The loop in radix4_two runs three times, the others four. In pass_tabled_two the count is p, which is a template parameter. It is 2 on the radix-2 branch, and probably 4 on the radix-4 one. An unroll factor of 4 fully covers each of these, and when the trip count is smaller the pragma only sets an upper bound, so nothing breaks. The odd-butterfly tail loops in last_radix4_two get the same treatment, so the whole routine is in registers. The pragma is GCC-specific. Clang accepts that spelling as well, as far as I know, and other compilers ignore unknown pragmas, possibly with a warning. Any warning flags the build uses still need a look.

Nothing else has to change for correctness. The pragmas leave the order of operations within each iteration unchanged and don't reorder floating-point work, so results should match bit for bit. The twiddle_unit call on element 0 stays outside the loop.

For tests, the existing transform tests at sizes that reach both last_radix4_two paths should still pass unchanged. That means even and odd butterfly counts, both signs, and the unit and tabled variants. pass_tabled_two should be covered with p of 2 and 4. Comparing output against the prior build bit-for-bit would show the change stays numerically invisible. A benchmark or a look at the generated assembly confirms the loops are gone and the arrays are no longer spilled.